The member variables in the command bar, its menu pop-up and a few window-layer helper classes follow mixed naming styles. Some use an "m_" prefix, some a trailing underscore. Neither matches the plain camelCase used elsewhere, and several names say little about what they hold. I want these members to have consistent, descriptive names so the code reads uniformly and the fields stay easy to tell apart from parameters, locals and accessors. Nothing a user sees should change: menus, pop-ups, keyboard navigation, mnemonics and the close box must behave exactly as before.

Today CMenuPopup keeps its owning bar in bar_, its HMENU in menu_, the current row in highlighted_, and a creation guard in opening_. CCommandBar uses m_menu, m_closeBox, m_popup and m_openIndex. The pop-up reaches into the bar's open index directly from OnPress. On the Qt side, WindowWidget holds hwnd_ and closePressed_, and FormScrollBar holds form_. So three conventions sit side by side in code that is read together. The goal is one convention with no change in behaviour.

I can't just strip the decorations, because the bare names collide with names that already exist. In the CMenuPopup constructor the parameters are named bar and menu. OnKey and OnPress both bind a local CCommandBar& bar before the popup may be deleted. WindowWidget already has an hwnd() accessor. FormScrollBar's constructor takes form and captures form in its lambda. In TrackPopup, CCommandBar has a local named popup. A bare member name in any of these spots would either fail to compile or quietly shadow something. So I'm picking names that describe the role rather than echo the type: commandBar, popupMenu, highlightedItem, opening, barMenu, hasCloseBox, openPopup, openIndex, ownHwnd, closePressed, scrolledForm. These read well next to the existing accessors, such as Highlighted() returning highlightedItem and GetMenu() returning barMenu.GetSafeHmenu(). They also leave the locals and parameters untouched.

One name needs checking. CCommandBar::TrackPopup has a local HMENU popupMenu. It lives in CCommandBar, and the new popupMenu member belongs to CMenuPopup, so there is no shadowing. I'll still read that function once more. MFC's own m_hWnd is framework-owned and stays as it is. The accesses commandBar.m_hWnd in Open and Finish keep that spelling.

The rename has to cover every place a name appears. That means the header declarations and the default initializers (-1 for highlightedItem and openIndex, false for opening and hasCloseBox, nullptr for openPopup). It also means the constructor initializer lists for CMenuPopup, WindowWidget and FormScrollBar, and every use in the bodies. In CMenuPopup those uses are Open, PostNcDestroy, Count, RowHeight, Choosable, Highlight, OnKey, OnMnemonic, OnPress, Choose, Paint and Finish. In CCommandBar they are the destructor, InsertMenuBar, AddAdornments, GetMenuButtonRect, GetCloseBoxRect, GetPopupWindow, PopupClosed, TrackPopup and SwitchPopup, plus OnMenuKey and anything further down, which I still need to go through. The cross-class access bar.openIndex in OnPress depends on whatever access arrangement lets it work today, so that stays the same. A project-wide search for the old spellings afterwards should come back empty.

The subtle paths are where the old names carried logic, and those must keep reading the same fields. The opening flag makes PostNcDestroy return early during CreateEx, so a failed creation doesn't call PopupClosed or delete the object. OnPress and OnKey copy commandBar into a local reference before Dismiss deletes this, so they must still use that local afterwards. PopupClosed resets openPopup and openIndex. SwitchPopup wraps openIndex by step modulo the item count.

I don't expect new tests, because the behaviour is meant to be identical. The build is the first check. After that, the existing behaviour worth pinning is:
- Highlighted() returns -1 on a freshly opened pop-up that was not opened from the keyboard.
- A pop-up opened from the keyboard highlights its first choosable item.
- Up and down skip separators and grayed items.
- A repeated mnemonic cycles through its matches.
- Left and right wrap between bar menus.
- A tap on another bar button while a pop-up is open switches to that menu.
- A tap on the same button only closes the pop-up.
- The close box fires only when it is both pressed and released inside.